When the program is killed while a call recording is starting, an empty file can be left under the recording's name. Other parts of the program may then treat it as a recording, even though it holds no header and no sound. Later, the two size fields in the WAV header are updated separately, so a kill between them leaves a header that contradicts itself. A recording should only appear under its name once its header is written. Existing files must still never be replaced, and the header's sizes should always agree with each other.

Today `WavWriter::open` opens the path with `WriteOnly | NewOnly` and only then writes `header(0)` and flushes. The 44-byte check and the flush report a full disk or a size limit, but they do nothing about the gap between creating the file and writing into it. If the process dies in that gap, an empty file sits under the final name. `writeSizes` has the same problem in a smaller form. It seeks to 4 and writes the RIFF size, then seeks to 40 and writes the data size. A stop between those two writes leaves a header whose sizes disagree.

The usual fix would be to write to a temporary name and rename it into place. But rename replaces an existing file, and "never replacing one that exists" is the contract of `open`. So I open the folder with `O_TMPFILE`, write the header with a plain `::write`, and then `linkat` the file under its name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use `/proc` because linking with `AT_EMPTY_PATH` generally needs extra privilege. `linkat` refuses a name that is taken, with `EEXIST`, so the no-replace rule holds. After that I hand the descriptor to `m_file` with `AutoCloseHandle`. Its position is already past the 44 header bytes, so appends land where they should. If `m_file.open` fails, I close the descriptor and remove the path I just linked.

There are fallbacks to handle. `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the `O_TMPFILE` open mean the file system or kernel lacks unnamed files. A `linkat` failure other than `EEXIST`, which I take to be a missing `/proc`, also falls back. In both cases I use the existing named route, which keeps the old gap. Any other open error, such as no permission or a missing folder, is a real failure and returns false. `m_samples` has to be reset before either route, since the unnamed route returns early. In `writeSizes` I rewrite the whole header in one write at offset 0, then seek back to the end of the data as before. The header comment should say that the file appears with its header already in it.

A test should check four things. Opening an existing path fails and leaves that file untouched. A freshly opened file is exactly 44 bytes with a valid header. After appending and stopping, both sizes match the sample count. The named fallback, if it can be forced, still behaves the same way.